Several test files each carry their own copy of the code that wraps a content stream in a PDF object and lays out a minimal PDF with xref table and trailer. The copies have already begun to drift: one formats offsets with snprintf, the others pad by hand. The fixtures also construct the real engine environment directly and call its EnvironmentLoad. We want one shared way for tests to build small PDFs and one shared test-side environment. This page-processor test should use both, so that fixes land in one place and stay consistent across suites.

Today MakePdf in this test builds six object strings. The content object is made by hand from "/Length" plus the stream size, the stream text and "endstream". Then it writes the "%PDF-1.4" header, records each object's byte offset, emits the xref table with ten-digit zero-padded offsets, and writes a trailer with /Size, /Root 1 0 R and /Info 6 0 R. Near-identical code sits in the tools test and the engine-level PDF test. The tools test uses snprintf with "%010zu" where the others pad manually, so the copies already differ in small ways.

I'll reduce this file's copy to calls into a shared builder: one helper for the stream object and one that assembles the objects into a PDF, given the Info object number. Six is the number here and in the other callers. Passing the Info number rather than hard-coding it keeps the helper usable if a test ever puts the metadata elsewhere, while the root stays object 1 as now. I could leave each test with its own assembler, but the drift shows why that is a poor fit. The helper has to produce byte-for-byte the same layout as the loop it replaces, including offsets counted from the start of the header and the trailing "%%EOF\n". The converter tests depend on valid xref offsets, and titles like the ones passed in must still reach the Info dictionary unchanged.

The fixture also swaps EngineEnvironment and EnvironmentLoad for the test environment's Load. That type is still handed to the DocumentStore constructor and to CreateStore through get(), so it has to be, or convert to, whatever those take. Probably it derives from EngineEnvironment. The member's type changes to match. The store, library-ops, summarizer and crawl-ini fixtures make the same switch, and the new include headers come in alongside test_util.

For checks, the existing page-processor cases that feed MakePdf through the converter should pass unchanged. That confirms the shared assembler still writes valid PDFs. A direct test of the builder would also help: check that each xref entry points at its "N 0 obj" line, and that startxref points at "xref", for a few object counts.